On an analyzer whose calibration memory has an erased or damaged cell, the whole corrected trace comes out as NaN. Erased memory reads back as a non-finite float, and a single such value in the K9 (or K7) calibration table spreads through every correction it touches. The same thing happens when an IF response value interpolates to zero or below: the log of it is not finite. Calibration loading and the IF response correction should always give finite numbers. One bad cell should degrade at most a small part of the correction, not blank the display.

Today CorrectionsK9::ParseTable reads every stored float with LoadF32Le. That includes the IF response pairs ifA/ifB, the band tables, the wide and fine detector records, the curve21 and curve16 levels, gainOffset and temperature. LoadF32Le is a bare bit_cast of the little-endian word, so an all-ones cell from erased memory loads as NaN and goes straight into the row. CorrectionsK9::IfResponse then interpolates between two response points and adds 10·log10(v) to IfFilterShape. If v is NaN, zero or negative, that term is NaN or infinite, and through the sums it poisons the amplitude correction for the whole sweep. The K7 path has the same pattern with LoadF64Le doubles and a response built from bytes times 0.01. A stored byte of zero there gives log10(0).

I want to catch this once at the point of loading, not at every place that uses a value. The shared byte-loading header is where the float loaders live. I'll replace LoadF32Le and LoadF64Le with calibration-specific versions, LoadCalF32Le and LoadCalF64Le. They bit_cast as before, but they return 0 for anything std::isfinite rejects. That needs <cmath> in the header. Renaming the loaders, rather than changing what the old names do, makes each call site state that it is reading calibration data. It also makes every caller get revisited, because the old names stop compiling. Zero is a neutral choice for most of these fields, since it is an additive dB offset. For the detector and curve levels it is at least finite, so one bad point bends the interpolation locally and does not break it.

Loading alone does not cover the log. A zeroed ifA or ifB entry, or a K7 response byte of zero, still gives log10(0) = -inf. So I'll add IfResponseRatioDb next to IfFilterShape. It clamps the ratio to a floor of 1e-10 before taking 10·log10, which caps the term at -100 dB. The same comparison also sends negative values to the floor. Both IfResponse implementations will call it, so K7 and K9 behave the same way. A NaN ratio compares false and would also land on the floor. With the new loaders that shouldn't reach it anyway.

Other things to handle: the K7 ParseTable needs the same rename for its main, preamp-temperature, IF-temperature and temperature fields. Any other user of LoadF32Le or LoadF64Le will break at compile time, and I'll need to check whether each one is really calibration data. The U16 fields in K9, such as the curve codes, referenceTrim and timebaseWord, are integers and keep using LoadU16Le.

Tests should pin down several things. LoadCalF32Le and LoadCalF64Le map NaN and ±inf bit patterns to 0 and pass finite values through exactly, including negatives and denormals. IfResponseRatioDb returns -100 for zero and for negative input and matches 10·log10 above the floor. A K9 table image with one cell set to all 0xFF should give finite amplitude corrections at every frequency.